The command-line tests are spread over many small test cases that each build the same temporary fixture and run the tool again. The option-error rows live in their own table with looser checks than the per-file table. The bom tests rebuild the same product in three separate tests. I want the command-line rows folded into the per-file table so every row is held to the same, stricter checks, and the bom tests merged into one. Coverage must not shrink. Along the way, the JSON test's awkward byte literals and parse-error plumbing should be made simpler.

Today `CliRun.CommandLine` has its own table of argument lists, exit codes and expected output and error prefixes. It checks stdout and stderr only loosely: each must start with the expected bytes and be empty exactly when the expectation is empty. `EachFileIsListedAndReportedAndAFailureDoesNotStopTheOthers` sets up a richer fixture with a.asm, b.txt, c.ASM, a blocked folder and so on. Its table compares stdout exactly, checks that stderr is a single line naming the file plus a reason, and lists the reports expected in `rep()`. The two tables overlap in shape, and a.asm exists in both fixtures. Keeping them apart means two fixtures and two checking styles for the same binary.

I'll fold the option rows into the per-file table, ahead of the file rows. Each gets an empty reports list, and the rows that need them get named constants `needsJobs` and `needsFolder`. The file rows expect reports such as a__Kelvaron.txt and then `{}` on the next row, so the loop probably clears `rep()` between rows. That needs a look, but with the option rows first nothing should have been written yet anyway. Output is compared exactly, which suits every option row. `--version` prints exactly "kelvaron-cli " plus the version and a newline, and the error rows print nothing to stdout. The one exception is `--version -h --bogus`, whose usage text I only want to match by its first line. That case moves below the loop as a separate `help` check: exit 0, empty stderr, and stdout starting with the usage line.

The stderr rule has to generalise. The old file-row check demanded exactly one newline. Usage errors print a message plus a "Try 'kelvaron-cli --help'…" hint, so I'll require the line count to be one more than the newlines already in the expected prefix. The output must also run past the prefix. Both the file-error rows and the usage rows then need a trailing last line still to come. For `--bogus` the prefix ends in a newline, so the hint line must follow. For `needsJobs` and `needsFolder` the prefix already contains "\nTry", so the rest of that hint line must follow. This is stricter than before: a stray extra line or a truncated hint now fails.

After the loop, the existing check that the test directory holds only the fixture entries still applies, and now also covers the option rows. The per-row `entries(rep())` comparison covers the old "no reports were written" assertion for the report folder.

In the JSON test, the split literal "D\xDC" "SE_1.5" is not needed, because a hex escape stops at the following "S", which is not a hex digit. Octal escapes stop after three digits, so "GEH\304USE" and "D\334SE_1.5" can be written whole. I'll also drop the `QJsonParseError` assert. A line that is not JSON yields an empty object, so the key comparison fails anyway, and streaming the raw line into that failure keeps the diagnostic.

The bom tests get the same treatment. The `BomCliTest` fixture class with `makeProduct()` becomes a plain alias of `CliTest`. The product is written once inside a single `ExitStatusesAndOutputs` test that runs the exit-status rows, then the tree/flat CSV output, then where-used JSON. The product description moves to a comment above the test, and the former where-used test becomes a commented section. I need to make sure the earlier sections leave nothing in the folder that the CSV and where-used expectations would trip over. The bom.xlsx written earlier sits at the top level, and those commands only read p and lib, so it should be harmless.